On the favourite and disliked staff lists, moving to another entry already refuses to commit a rating or staff id that fails its check. Pressing Add does not. If the panel holds a rating such as 25, -1 or an empty box, or a non-numeric staff id, Add writes that value into the item being left before it adds the new one. Add should behave as choosing another entry does: it never commits a refused value, the new item is still added, and no dialog appears.

Right now the rating and staff id check lives inside commit_item_being_left in this file, which is the selection handler. It returns early when there is no current item, and also when the rating fails check_int_range over 0 to 20 or the staff id fails check_staff_id. Otherwise it calls process_edit. The Add path in add_list_box_item is different. For kinds where adds_by_sender holds, it calls apply_item_details on the current item unconditionally, so a refused value reaches the record there. The rule exists in only one of the two places that commit the panel.

I want one predicate that both paths call. staff_panel_passes_checks takes the kind and the form, outside the anonymous namespace, and is declared in the selection header next to install_item_list_selection. Any kind other than favourite or disliked staff returns true, so the other adds_by_sender kinds commit exactly as they do now. For the staff kinds it reads the "_rating" and "_staff_id" line edits under the panel prefix and treats a missing control as passing, which the old inline code also did. commit_item_being_left shrinks to the current-item test plus this call. On Add, a failed check skips only apply_item_details, and make_new_item still runs. Copying the checks into the add code would let the two rules drift apart, so I'm not doing that.

A test should drive both staff lists through Add with each refused value: 25, -1 and an empty rating, and "x" as the staff id. For each it should expect the list to gain an item, the first item to keep rating 5 and staff id 7, and no dialog to be shown. It should then check that an accepted rating of 12 is committed on Add.